The terminal options dialog only lets users set the mode and colour of each (category, direction) row. There is no way to turn on time stamps for received lines, to have the checksum appended to NMEA sentences as they are typed, or to keep more lines on screen than the fixed default. Users reading back long traffic lose older lines too soon. The dialog should offer these three screen settings below the list, and they should be kept with the other terminal settings.

The dialog builds a QVBoxLayout that holds only the row tree and the button box, then calls fill(). It works on a copy, m_options, which the caller takes back on accept. TerminalOptions now gains timeStamps, nmeaChecksum and scrollBack. These are stored in the settings under the "Terminal" section, and scrollBack is clamped between kMinScrollBack and kMaxScrollBack. So the dialog only has to bind widgets to those fields on the copy, which keeps cancel behaving as it does today.

I'll put this in a private addScreenOptions(QLayout&) and call it between the list and the buttons. A small lambda can make each check box: it sets the text through language::Resources::text with an English fallback, sets the object name, sets the initial state, and writes the field back on toggled. The spin box needs the same bounds as the clamp, so I'll set its range from the TerminalOptions constants instead of repeating the numbers. It sits in a QFormLayout row so it gets a label, and that row is added with addItem. A separate tab or sub-dialog is an alternative, but it seems too heavy for three controls. The object names "timeStamps", "nmeaChecksum" and "scrollBack" also act as the resource keys, and tests can use them to find the widgets, so I'll note them in the class comment.

A window-level test should use findChild to tick both boxes and set 400 lines. After a flood of 300 sentences it should find more than the default number of lines kept and a time stamp on the first line. A settings round-trip test should also check that an out-of-range value in the file is clamped.